The main window's command ids currently live on the window class. Meanwhile the menus, tool bars and grid pop-up are moving to a single command table with a shared id set. Tests that reach commands through the window class need to use the shared ids so they keep compiling and keep exercising the same add and delete track commands.

This test file drives the type-1 conversion and then fires the add-track and delete-track commands through IArveloSequencer::addTrackItem and IArveloSequencer::deleteTrackItem. Other tests already include services/CommandIds.h and use CommandIds::exitItem and CommandIds::addTrackItem in their tables. The window's command table is being rebuilt so that menus, tool bars and pop-up come from rows keyed by those shared ids. The window class is therefore probably no longer the right home for the ids, and it may stop exposing them. Keeping two spellings of the same id invites drift.

The fix here is just to spell the ids through CommandIds, as the tracks and dispatch tests are doing. The behaviour under test does not change. The new track gets row 4 with "3" in cell (4, 1), and a yes-answered delete brings the count back to 3 tracks and 3 rows. The assertions stay as they are. I should check that this file already sees CommandIds through its includes or fixture.